Interrupt cleanup registers its console handler only when the first file is guarded. A handler the program installs earlier therefore runs after the file removal on Ctrl+C. Callers need a way to put the removal in place up front, so handlers they install later reliably see console events first.

Today `RemovalOnInterrupt`'s constructor creates the `guarded` multiset and calls `SetConsoleCtrlHandler(remove_guarded, TRUE)` on first use, under `guarded_mutex`. As the header comment relies on, a console handler set later sees events before earlier ones. So when the registration happens depends on when the first file happens to be guarded. Any handler the program set before that point ends up behind `remove_guarded`: files are already deleted by the time it runs.

I move the one-time setup into a helper that expects `guarded_mutex` to be held. The constructor calls it, and a new public entry point takes the lock and calls it too, letting callers register at startup before their own handler. I prefer this to a separate flag because the `guarded == nullptr` check already makes both paths idempotent, so the handler is never registered twice. The header declaration goes with it. Startup code probably needs to call it before installing its own handler; that still needs a look. A test should pin that a handler set after preparing runs before removal, and that constructing `RemovalOnInterrupt` after preparing does not register again.